Asking whether every zone name holds a capital letter is the common question. It lets text with no capital skip the zone look-up. Today, though, answering it still builds the full list of zone names from the index. Most input lines never need that list, so the work is wasted on the hot path. The capitals check should answer straight from the index, without gathering names. The name list should be built only when names are listed or looked up. The check's answer must stay exactly the same, including for odd or malformed index lines.

Right now `ZoneCatalog::load()` does everything inside one `call_once`. It reads the index file, or falls back to `library_listing()` for the system directory. It fills `names_` through `names_in_index`, then sets `all_capitalised_` with `std::all_of` over those names. The header's `all_capitalised()` just calls `load()`. So the first capitals check pays for finding every "Z " and "L " line, slicing out each name and storing a `string_view` for it in a vector. The header comment already says the capitals check needs no order. In fact it needs no names at all: only a yes or no for each name field.

I want to split the work into three lazy steps, each with its own `std::once_flag`. First, `read()` loads the index text, or the library listing, and records in `has_index_` which source it used. Second, `load()` calls `read()` and then collects `names_`. Third, `all_capitalised()` calls `read()` and then computes its flag once under a `capitals_` flag. `all_capitalised()` moves out of the header into the source file. `call_once` orders the writes, so `has_index_` is visible to both later steps. For the library fallback, the check stays a plain `all_of` over `library_names_`. That list is already in memory and holds `std::string`s, so I wrap `has_ascii_capital` in a small lambda.

For the index case, I could keep `names_in_index` and just cache it differently, but that still allocates and fills the vector. Instead I lift the line-finding lambda out as a free `line_starts` helper in an anonymous namespace. Both paths then find zone and link lines the same way. I also split out `line_at` and `name_of` so `names_in_index` stays a short loop. A new scanner walks to the wanted field of each line: field 1 for "Z ", field 2 for "L ". It returns as soon as it sees a capital in that field. No merge into file order is needed, because the check only cares whether every line passes.

The hard part is agreeing exactly with what `names_in_index` would yield. A line with no name field yields no name there, so the scanner must treat a missing field as passing. That covers a bare "Z " line, which `names_in_index` drops because the line is shorter than 3 characters. It also covers a "Z " followed only by blanks. Blanks must be both space and tab. The index "Z \t lower 0" has to fail, which probably matches how `field` splits. The last line may have no newline, so the end of the text counts as a line end. Lines such as "Zx …", "R …" or ones starting with a blank never match "Z " or "L " at a line start, so the scanner ignores them, just as collection does. Any single capital is enough: "mixedCase" passes. For links, only the link name (field 2) counts, not the target.

The header comment has to change too. The index is still read on first use. Names are now collected only when listed or looked up, and sorted only for a look-up. The private members gain `read_`, `capitals_` and `has_index_`.

The test should pin down that the two paths agree. For each index in a set of small cases, I compute `all_of(has_ascii_capital)` over `names_in_index` and compare it with `ZoneCatalog(...).all_capitalised()` built on a directory holding that index. Both must equal the expected value. The cases should cover lowercase link names versus lowercase targets, tab and double-space separators, empty "Z " lines mixed with non-matching lines, a final line without a newline, and mixed case.